The S/MIME parser misbehaves on certain inputs. A header parameter whose opening quote is never closed swallows every parameter after it on the line, so a boundary or encoding that follows can be lost. An allocation failure while scanning or extracting escapes as an exception from the parser's entry points, and any extracted buffers leak. Copies longer than a buffer descriptor can hold are truncated silently. Wanted: an unclosed quote should not hide later parameters, and failures should come back as the parser's status codes with nothing leaked. An oversized copy should be refused as out of memory.

The parameter reader walks the line one character at a time. Each double quote flips `quoted`, and a quoted run keeps separators from ending a value. Only the line's own terminator ends a quoted value. So a lone opening quote, such as a malformed `name="abc; boundary=x`, keeps `quoted` set to the end of the line. Every later parameter is then read as part of one value, and the boundary or transfer encoding after it is lost.

My fix is to let a quote open a quoted run only if a matching quote follows before the line ends. A closing quote is always honoured. An opening quote with no partner is simply dropped, and the loop already skips it with `continue`. For the check I look for the next `"` from the current position. Then I compare it with the first newline or NUL from the same position. The terminator set has to be built with an explicit length of two so that the NUL counts. If no terminator exists, `find_first_of` gives npos, which is larger than any quote position, so a quote before the end of the string still closes. I prefer this over undoing the run after the fact, because it keeps the reader single-pass and leaves well-formed input unchanged.

`getPKCS7Object` frees its buffers by hand with `freeBuffer` on every early return. The stream types build strings while scanning, so `getMimeInfo`, `getPart`, `getpayload` or the codec can probably throw `std::bad_alloc`. When that happens the buffers extracted so far leak, and the exception leaves a C-style status API. I'll add a small owning wrapper over a `gss_buffer_desc`. It frees its buffer in its destructor unless `release()` has handed the buffer out. With it, the signed content, the payload and the signature part are owned locally until the whole extraction succeeds. Only then are `*object` and `*content` filled.

Every early return now needs no cleanup. I wrap the whole body in a try. `bad_alloc` maps to `SMIME_NO_MEMORY` and anything else to `SMIME_BAD_MESSAGE`. In the base64 and printable cases the payload is dropped by the destructor, as `freeBuffer` did before. In the default case it is released into `*object`.

`getMessageType` has the same exposure through `getMimeInfo`. On an exception I set `info.type` back to `messageNotParsed`, so the next call scans again, and return `messageUnknown` for this call. `copyInto` casts the size to `OM_uint32`, which silently truncates anything past 0xFFFFFFFF. I'll refuse such sizes as `SMIME_NO_MEMORY` before allocating, the same way the generator's and base64 encoder's copies are being bounded. With the wrapper in place, `freeBuffer` has no callers left and can go.

One case needs care: the status path for a failed `getPart` on a clear-signed message must still map non-memory failures to `SMIME_BAD_MESSAGE`, and it does through the early return. Tests should pin the quote handling with a few lines. A dangling quote followed by another parameter should still yield the later parameter. A quote closed later on the same line should still protect its separators. A quote whose partner lies only past a newline or NUL should not open. For the exception paths, a forced allocation failure during `getPKCS7Object` should give status 15 with both outputs left empty. `getMessageType` under the same failure should return unknown and then succeed on a retry. This depends on the allocation-failure hook the existing tests probably use, which still needs a look.